The generator's entry point is one long routine. It mixes the stream and environment setup (opening the standard streams, capping writes, fetching the working directory, checking the narrow code page) with the actual work: splitting the path, scanning assets, checking names, writing the class file and the trace. That makes the generation logic hard to read and impossible to exercise for a given directory and code page without a real process environment. I want the work after the working directory is known to stand on its own, with exactly the same messages, exit statuses and order of checks as today.

Right now `runGenerator` does everything in one body. It opens the standard streams and calls `failWritesPastSizeLimit`. It clears `errno` and asks `currentWorkDir` for the directory, returning the saved errno or 1 on failure. It fetches `narrowCodePage` and refuses a directory the code page cannot spell. Then it goes into the real work: `splitWorkDir`, building `ClassNames`, the standard-output check on `outputPath`, printing the trace lines, `scanAssets`, `codePageRefusals`, `splitProblem`, `checkNames`, and finally writing the class file, with `classWrittenTraceLost` when only the last trace line is lost. After the directory check, every reference goes through the optional as `*workDir` or `workDir->`.

I plan to cut at the point where the environment is settled. The generation part becomes a helper inside the anonymous namespace that takes the directory as a plain `const std::string&` and the code page as `unsigned`, and returns the exit status. `runGenerator` keeps the setup and ends by returning whatever the helper returns. The helper could also fetch the code page itself, but that would undo the split: the code page is checked against the directory before anything else, so it is part of the setup. Passing both values in also lets a caller pick them. The helper stays in the anonymous namespace next to `classWrittenTraceLost` and `traceFailure`, so nothing new leaks into the `embedgen` interface.

The main risk is changing behaviour by accident. The order of checks has to stay the same. The standard-output check must still come before the first printf, so that a class file that gets appended to keeps its text, and `splitProblem` must still run after the second trace line. Every early `return fail(...)` in the moved code has to return from the helper, and `runGenerator` has to pass that value straight through so exit statuses do not change. Dereferences of `workDir` become plain uses of the string. `errno` is still cleared before `currentWorkDir` in the setup part. Nothing in the moved body depended on it staying cleared, though `traceFailure(errno)` reads it right after a failed printf, as it already does.

If other files call only `runGenerator`, probably nothing else needs to change, but that still needs a check. For tests, it is worth pinning down that the exit statuses and stderr text match the current ones for the setup failures and for a normal run. If the helper is later exposed to tests, it should be driven with a fixed directory and code page, including one where the output path would be standard output.